When a conference starts, the main window is hidden and is meant to come back to the same spot afterwards. It does not always. If the window is hidden just after it is first shown, it may be treated as having no place, or its position may be wrong. When it is shown again after a conference, or slid out from a dock edge, it can also come back minimised or in some other odd state. It should reliably return to where it was, in its normal state.

Today `hideForConference` decides whether the window has a place by calling `isVisible()`, and it takes the position from `frameGeometry()`. Both come from what Qt already knows. On X11 the window manager places the frame asynchronously. A window that is hidden right after its first show may already be placed, but Qt has not yet received the configure notification that says where. So the saved point can be stale or default. I want to ask the X server directly for the frame's top-left at hide time. The new `WindowPlacement::frameTopLeftNow` returns an optional point, and "no answer" stands for "no place to return to". I still take the size from `frameGeometry()`, because only the position is in doubt. The docked-edge adjustment through `DockGeometry::shownPosition` stays as it is.

On the showing side, `showAfterConference` picks `showNormal()` when minimised and `show()` otherwise, and `showDockedWindow` just calls `show()`. Neither undoes maximised or other states the window may have picked up before. I'll route both through one `WindowPlacement::showNormalState` helper so the restore path is the same everywhere. The new header needs including. The non-X11 behaviour of `frameTopLeftNow` probably needs a look so that it returns the Qt geometry and does not just return nothing. A test should hide the window immediately after its first show, before events are processed, and check that the restored position matches where the frame actually landed. It should also check that a window minimised before a conference comes back normal.